The window offers no way to print the register of the documents as they stand, either to a PDF file or to a printer. Users want that. The save dialog should propose a sensible file name taken from the payment file that is currently loaded.

The session keeps only derived pieces of the loaded file. CheckFile sets m_strOutBase from FileTitle and m_strOutDir from the absolute folder, and after that the path it was given is lost. The new print-register action in the dialog needs the loaded file itself, probably to build a proposed PDF path for the scripted chooser's new ChooseFileToSave. I could rebuild it from the base and folder, but the extension would be gone and the absolute form would differ from what the user chose. So I store the path exactly as the load received it, in m_strLoadedPath, and expose it as a const reference through LoadedPath().

Before the first load it is empty, and callers have to handle that case. It is set next to m_strOutBase, after the early return in CheckFile, so a failed check probably leaves the previous value alone; I should confirm that is what the dialog wants. Tests should check that LoadedPath matches the given path after a load. They should also check the "save <proposed path> | <filters>" line that the scripted chooser records, and that cancelling prints nothing.